The write-all report is still opened with a plain fopen for writing. If a FIFO or device sits at the report's name, the program can hang waiting for a reader or write into the device. It should refuse such a target, as the other rewritten working files now do.

Open_report creates WRITE_ALL_REPORT with std::fopen(..., "w"). That call follows whatever occupies the name. A FIFO makes the open wait for a reader, and a device gets opened and written. OpenOutputFile already handles this case. It makes a missing file, empties a regular one, and refuses anything else untouched. It is being moved out of the input-file header into its own output_file.h, and the other writers are switching to it, so this report should use it too.

I only need to include output_file.h and swap the single call. Open_report already returns nullptr when fp is null, so its callers should cope with a refusal the same way they cope with an ordinary open failure. A test should check two things. First, a FIFO at the report path makes Open_report return nullptr promptly, with the FIFO still in place. Second, an existing regular report is emptied and starts with the new head.